When a change to a tutorial (its title, theme, steps' text or order) cannot be written to its folder, nothing tells the user. The change looks kept but is lost on quit. The user should be alerted once, with the folder and the reason, and told the change lasts only until Pelicarta closes.

The wiring function already connects `stepNotSaved` to an `alertLater` that names the folder, the error and where the picture waits. Failed tutorial saves have no such path: `rename` and `closeTutorial` call `save` and ignore the result, and `setTutorial` returns `store`'s result but gives it no place for the reason. The store will get a `tutorialNotSaved(folder, error)` signal, emitted only on the first failure until a save succeeds again. Here I connect it to `alertLater` on `router`, the same way the step alert is connected. The message is "Não foi possível salvar o arquivo.", with detail naming the folder and the error and warning that the change lasts only until Pelicarta closes. Announcing once in the store keeps the alert text here from repeating on every refused edit.

A wiring test should replace tutorial.json with a directory and rename twice. After settling, it should expect exactly one alert with that message text, whose detail contains the folder and "vale só até o Pelicarta fechar".